A file whose name begins with U+FEFF (zero width no-break space) loses that character when listed. This happens in directories on disk and inside disc images. The result is that the file shows up under its neighbour's name, and Copy acts on the wrong file. Names must decode exactly as stored, with every leading U+FEFF kept, everywhere a UTF-8 name is turned into text.

In the image index, names are decoded with QString::fromUtf8 in three places: is_table_name, ImageIndex::name, and the list walk. Qt's UTF-8 decoder treats a leading U+FEFF as a byte order mark and drops it. So a Rock Ridge name such as U+FEFF followed by "Makefile" comes out as "Makefile", which collides with the real Makefile next to it. The same fault exists in the directory listing and the extraction path check. The table reader already works around it with a private decode_utf8_field that counts leading marks and prepends them again. The name column does it a different way, with a stateless QStringDecoder flagged ConvertInitialBom.

Instead of adding a third workaround, I'll move one decoder into a shared utf8_name header as name_from_utf8. Every call site will use it, including the index here, and the copies in table_file and name_column will go. It needs to take both a QByteArrayView and a C string. Names starting with two marks must keep both.

The tests should check a disc image built with -R that holds a marked file at the root and one in a subdirectory. find and inner_path must round-trip, sizes must match, and the root file listing must equal the listing on disk. A matching test for directory listings should cover list_directory, list_every_entry and entry_names.